The serial-link test fixture fakes the save dialog and the preference store through per-link hooks, so tests never exercise the real preference file or the application's shared file dialog. Tests should instead check which dialogs the link opens, check window places as they are read back from a real preference file, and keep companion files in an isolated folder.

Today the fixture header keeps an in-memory map of integer preferences, a count of preference-file writes, and a save name that the link's saveFileName hook returns. Those hooks sit on the link itself, so a test that checks a window's remembered place only proves that the fake map got the value. Nothing ever writes the file or reads it back. It also cannot tell which kind of dialog was asked for, or with what default path. Since the file dialog and preferences are moving to the shared application layer, I want the fixture to go through them too. It will record every HostDialogs::Request. It will treat an empty m_saveName as a cancelled dialog. It will point XMLPreferences at a QTemporaryDir so that tests can bind the store again and read values back. A second temporary dir will hold companion files such as "quorrel.bas" and "Aform", so nothing touches a real folder.

The header's includes move from module7.h to hostdialogs.h and link.h, plus QTemporaryDir. The std::map include goes. SetUp must assert that the pref folder is valid. TearDown must clear the chooser and the pref folder so that later tests are not affected. Tests should pin down the dialog kind and default path (for example SaveFile with "trace.log"), and the trace and RX window coordinates as read back after InitPrefFile.